The printed month page lists only the runs under the calendar grid. It never shows the month's principal moon phases in the sky with their local times. Someone printing the month should see those phases on paper too, under a heading of their own, as the on-screen calendar presents them.

Right now the header declares LayOutMonthPage taking only the page and the month, and PaintMonthPage taking the hemisphere besides. The painter draws the legend by calling LegendLines(moons) a second time, while the layout sizes the runs rectangle from its own copy of the legend. If I just append sky lines inside the painter, the layout rectangle would be too short and the text would spill past it. So the layout has to own the final list of lines. I'll store it as a new QStringList in MonthPageLayout and let the painter iterate that. Both functions take an optional skyLines that defaults to empty, so existing callers keep compiling. When the list is empty, nothing extra is added. Otherwise a blank line comes first, then a heading "In the sky:", then the phases.

The print window has to gather the sky phases shown in the calendar and pass them through PaintPage and PrintToFile. A test should print December 2026 with the Berlin time zone. It should check that the text in layout.runs ends with the heading followed by each phase's day, time and name, with the full moon's extra name included.